Importing an order report from an .xlsx or .xls workbook fails unless the sheet carries the name the importer expects. Each back-end names its sheet its own way, for example 订单报表, Sheet0 or 导出数据. Such exports are rejected with "没有名为…的工作表" even though the orders are plainly there. Order reports should be read from the workbook's first sheet, whatever that sheet is called.

Today the XLSX reader walks the workbook part and takes the first sheet element whose name matches sheetName case-insensitively. If none matches, it fails with "没有名为“%1”的工作表". The XLS reader does the same in readGlobals when it scans the sheet records. OrderReportReader opens its file through openImportSheet, which probably passes a fixed import sheet name. So a report whose sheet has another name never gets read.

The least intrusive fix is to let an empty sheetName mean "the first sheet" in both readers. Callers that pass a real name keep the current behaviour. Both readers already keep only the first match, through the sheetId.isEmpty() and sheetOffset < 0 guards, so an empty name simply takes the first sheet met. A workbook with no sheets at all should then fail with "没有工作表", since a message naming an empty sheet would make no sense. OrderReportReader should call openWorkbookSheet with the sniffed format and an empty name. The header comments need updating to match. A test should import an .xlsx whose only orders sheet is not named Sheet1 and check the parcel it yields. The .csv path reads the whole file, so probably nothing changes there.